For some locales the long date format converted from QLocale comes out wrong. A German long format such as "d. MMMM" shares its '.' with the short format's date separator, so that '.' gets turned into the generic date-separator token. The long format should keep its own punctuation exactly as the locale writes it.

Today, FromLocale derives DateSeparator from the short Qt format and then passes that same separator when it converts the long format. ConvertQtDateFormat rewrites any character equal to dateSeparator as '/'. That is correct for "dd.MM.yyyy", but in "d. MMMM" the dot is ordinary punctuation, not a separator between date parts. Whenever the separator changes or the format is rendered, that '/' picks up the current separator, so the long date can come out wrong. The cause is that a separator taken from one format is applied to a different format.

I could guess a separator separately for the long format, but long formats mix text, spaces and punctuation, and none of those is really a separator. The simpler fix is to pass a null QChar, so that every separator stays literal. The converter's comment in the header has to say that a null dateSeparator means exactly this. A test should check that under a German locale the long format keeps its literal '.' with no '/', and that the short format still uses '/'.